With --by, a grouped summary can produce a very large number of groups, and the chart file and HTML page then try to draw a chart for every one of them. The output becomes huge and slow to build and to view. Only a bounded number of groups should be charted, the largest ones, while the page still lists every group as a table.

Today write_grouped_svg and the page draw a chart for each ChartPanel handed to them, however many groups --by yields. I want a single cap shared by both outputs, so I am declaring it in this header next to kChartBars. I am also declaring a function that says which panels get charted, so the chart file and the page pick the same ones. If the count is within the cap, every panel is charted. Past it, I keep the panels with the highest facts.tree_count. Ties go to the panel that appears first, so the choice is deterministic.

Sorting every panel would work, but std::nth_element over an index array with a strict total order (trees descending, then index) keeps the selection linear. It also leaves the panel order untouched. The returned vector<bool> keeps the panels' original positions.

The page and the grouped SVG writer still have to consult this function. The page should also list the uncharted groups as tables only. Tests should cover exactly the cap (all charted), one more than the cap (the smallest is dropped), and ties at the boundary resolving by first appearance.